The profile loader is one large routine that knows every part of the device: keys, power, volume, files, clock, zone and the rest. Each time a subsystem gains state that a profile should carry, someone has to edit the shared profile record, its reader and writer, and the capture and apply code here. That work is easy to get wrong, and the "reset, then apply" ordering rules are buried in comments. I want each part of the device to own its own piece of the profile. Loading and saving must still behave exactly as they do today, with the same JSON and the same apply order.

Today `Capture` and `Apply` each handle every field of the device by hand. `Capture` reads the keys under their lock, then power, backlight, the volume word split into two channels, screen size, the device ID record (split into preset and platform IDs when it round-trips), version text, OEM info, flash, calibration, memory, files, telephone, clock and zone. `Apply` calls `ResetDevice` and then sets each field back, sometimes only when it differs from the reset state. Power is set only when its bytes differ from the current status, because a change is broadcast. The registry calibration value is written or deleted only on a mismatch. This file therefore pulls in the calendar, identity, text codec and zone code, and the shared `DeviceProfile` struct lists every field.

The root problem is that all of this knowledge sits in one place. I want each subsystem to declare its own section: a member name, an order number, and functions to read JSON, write JSON, apply a value and capture a value. It would register that section once. `Capture` and `Apply` then reduce to a loop over `profile::Sections()`, and `ResetDevice` and `ClearTrace` keep their places around the loop. I could keep the big struct and merely move the helpers into other files, but that still leaves every new field touching shared code. Registration localises the change completely.

The ordering constraints now live in the order numbers, so I have to choose those numbers carefully. Apply already puts keys first, then power, then volume, and files before cards; the old comment says a card mounted after the tree keeps the profile's files inside it. The zone must follow the clock, because a named zone takes the rules of the device's year. I give keys 10 and power 20. The volume section in the mixer takes 40 and the file tree takes 90. Whatever cards, clock and zone pick must keep them after those. The files section removes every entry and then sets the listed ones, as before. Power keeps its differs-only check inside its own apply step.

The keys stay in this file, because it owns the key lock. `KeyState` initialises from `kKeys.BuiltIn()`, so `kKeys` has to be declared before it and defined `constinit`. That way it exists before any dynamic initialiser runs, and the registration objects in other translation units do not depend on initialisation order. The reader keeps the existing rules: an array, each entry with exactly `name` and `code`, the code an integer from 1 to 254, and no name or code listed twice. Each fault gives a JSON-pointer style path. Once the sections supply their own built-in values, `LoadedProfile` and `LoadProfileText` can start from a default-constructed `DeviceProfile` rather than `BuiltInProfile()`. I still need to confirm that a default `DeviceProfile` gives each section its built-in value.

Elsewhere, the file tree and the power and volume models have to stop reading `BuiltInProfile()` fields. They should take their reset values from their own sections. The `DeviceProfile` type and the profile reader and writer probably need reworking to hold values keyed by section. I still need to look at the other sections: identity, calibration, telephone, clock, zone and cards.

Tests should pin down several things. Loading the built-in profile must leave the device exactly as a reset does. Capturing, writing and re-reading a changed device must give the same state. Section order must hold: a card must keep its files, and a named zone must follow a pinned clock. Duplicate key names or codes, a code of 0 or 255, and a key missing `code` must all produce errors at the right paths.